The header has small layout inconsistencies. In the Row struct, the comment after `setup` is not aligned with the comments on the fields around it. In PageTable, the comment after `readSet` sits out of line with the comment after `block`. There is also a stray doubled blank line before the page section. The file should read cleanly, with no change in behaviour.

The problem here is whitespace, not behaviour. In Row, the trailing comments on `hidden` and `disabled` line up in one column, but the comment after `int setup = 0;` starts further left. In PageTable, the comment after `readSet` does not start in the same column as the comment on the `block` line just below it. Before the "the page" section marker there are two blank lines where one would do. These are the marks a formatter leaves, or that hand edits leave, when a field is renamed or added without realigning its neighbours.

I will only move whitespace: pad the `setup` and `readSet` comments to match the comments beside them, and remove the extra blank line. I will not rename anything or change any declaration, so the struct layouts, default values and signatures all stay the same. I will leave the `inquire` line as it is. The build should be unaffected, and no new test is needed. If the project runs a formatter, it probably should not fight these alignments, and I still need to check that.